Today the program will not start a backup unless a display is present. Without DISPLAY or WAYLAND_DISPLAY it prints an error and quits, even when a backup project file is named on the command line. That rules out running backups from cron or over a plain ssh session. A backup started with a project file should also report through its exit status how it went: session written, nothing new, refused, or failed. Scripts can then act on the result. I want `quarnelburn --headless PROJECT.bpj` to run the backup with no windows, and a project run with no display present to do the same.

Right now RunQuarnelBurn scans argv for one option only, --virtual, and returns 3 if the virtual recorder cannot be set up. Next it checks HaveDisplay and returns 1 when there is none. Only after the QApplication exists does it pick the project: the first argument in App.arguments() that does not start with "--" goes into Logic->ProjectArgument. The exit status is whatever App.exec() returns, and the exception path sets it to 1. Nothing maps the backup's outcome to the exit status. The literal 1 also means "nothing new to write" in the backup exit statuses (ExitNothingNew), so a missing display or a crash would look like a harmless no-op to a script.

My plan is a single argument pass at the top that recognises --headless and --virtual and records the first non-option argument as Project. The project has to be known before any application object exists, because it decides which kind to build. I read it from argv with QString::fromLocal8Bit. App.arguments() is not available that early. Logic->ProjectArgument then takes the same Project value instead of rescanning. Qt's own single-dash options, such as -platform and the value that follows it, would now pass that test. I still need to check how the old path through App.arguments() handled them.

The headless path runs when a project is given and either --headless was asked for or there is no display. It builds only a QCoreApplication, with the same organisation and application names so the same settings are found. Then it calls RunHeadlessBackup with the project and the other fields left at their defaults, and returns that call's result directly. I could instead have built a QApplication with an offscreen platform and hidden the window. But BackupRun's questions already go through the dialog interface, and HeadlessRun is meant to answer them safely, so no widgets are needed at all. --headless without a project is an error, exit 3, with a usage line. The no-display message should now point users at the headless form.

In the window path, a project run given on the command line should also exit with the backup's status rather than plain 0. I only override the status when exec returned 0, so a real Qt failure is not hidden. This needs a BackupExitStatus on TWindowWiring, probably forwarding to the TBackupRun's ExitStatus. I still have to check how the window wiring holds its TBackupWiring. The --virtual failure, the no-display exit and the exception path all switch to ExitFailed, so each exit status keeps a single meaning.

Other pieces have to exist alongside this. HeadlessRun.h needs RunHeadlessBackup, along with the dialogs implementation it uses and its mapping to exit statuses. BackupRun.h needs to be included here for the ExitFailed constants. The build has to link the new sources into the program target.

For tests, I want to pin down a few things. --headless with no project exits 3 and prints the usage line. A project with --headless runs to completion without a display and returns 0 when a session is written and 1 when nothing is new, on the virtual recorder. A refused disc gives 2. The windowed run with a project returns the same statuses after the program closes itself. A run without a project still returns exec's own status.